The generated assembler benchmark workloads break at large sizes: when asked for many lines, they emit everything into one code section, and an object section can hold at most 65535 line numbers. Large workloads should still assemble cleanly, for both the PIC-style and the x86 sources, without any jump reaching across a section boundary.

Right now `assemblySource` opens a single `code` section before its loop, and `x86AssemblySource` emits one `.text`. The loop then writes every remaining statement into that one section, cycling through ten statement kinds on `n % 10`. With a large `lines` value the section's line-number count passes the 65535 limit. The fix is to start a new section at a fixed interval. I'll use a shared constant of 20000, which keeps each section well below the limit. Because it is a multiple of ten, each new section begins exactly where `n % 10 == 0`, where the `l<n>` label is emitted. The surrounding comment states that this keeps every jump inside its section. It is worth confirming that against the jump cases.

The loops start at 19 and 18, so the first extra section appears at 20000, and small workloads come out unchanged. For the PIC source each section gets a distinct `s<n>` label on its `code` directive. For x86 I emit another `.text` to match. Whether that actually splits the section for the x86 assembler still needs a look. A test should generate more than 65535 lines for each source, assemble it, and check that a section begins at every multiple of 20000 and that no jump target falls outside its section.